Reading a script's text is slower than it needs to be. Each line is found by one search for its carriage return and then scanned again, with a bounds check at every character, to cut it into tokens. A property whose value is in double quotes, a very common shape, always drops to the slow general cutter. Outside a block, the settings pass checks whether a line is a property in one place and cuts it in another. I want the lines of a script walked and cut in as few passes as possible, with every statement exactly as before.

Today the settings pass in the runner walks the bytes itself. For each line it calls PropertyLineEnd while no block is open, then `text.find('\r')`, then ParseScriptLine. ParseScriptLine calls IsPropertyLine again and then CutScriptTokens. CutScriptTokens tries CutCommonLine first, and that tests `p < end` in every loop. CutCommonLine gives up on any double quote or apostrophe, so `KEYWORD = "TEXT"` always goes to the quoted branch of the full rules. A line's characters are therefore looked at two or three times.

My plan is to put the walking of lines into the script line code as a small reader over the whole text. Every line that begins before the last carriage return is known to end at one. Carriage return is never ordinary, dropped or quoted-text class, so it stops every scan in the fast cutter. That lets me drop all the end checks and the separate search for the line end. The fast cutter returns the carriage return it stopped at, or nullptr. Only on nullptr do I `memchr` for the carriage return and hand the line to CutScriptTokens. Text after the last carriage return has no sentinel, so it goes straight to CutScriptTokens, and only when it is not empty.

I am reordering the character classes so most tests are one comparison. Ordinary and Equals come first, making up a plain value. Apostrophe and Blank follow, so together with those they make up the contents of quoted text. LineFeed, CarriageReturn and DoubleQuote come last. In the fast cutter, a value that opens with a double quote keeps everything up to the closing quote. It stops at a line feed, which the quotes would still drop, or at the carriage return; either one sends the line to the full rules. The kept stretch is trimmed the way every value is. After the closing quote only blanks and line feeds may come before the carriage return.

I considered keeping PropertyLineEnd's rule for the skip, but I am narrowing it instead. The skip now takes only ordinary characters, then blanks, then "=", ending at a carriage return. The old rule let the first character be an "=" and let an argument stand before the "="; those lines now simply get cut, and DoStatement does nothing with a property while no block is open, so the result is the same. A false answer from the skip still says nothing. IsPropertyLine and PropertyLineEnd go away. ParseScriptLine becomes a plain cut followed by DoStatement, and it drops the IsPropertyLine shortcut, which saved work but did not change what happens. CutScriptTokens no longer tries the fast cutter first, because that cutter needs a sentinel. Single-line callers therefore take the general path, which should still give the same tokens. The header comment on CutScriptTokens should say the tokens may be views of the line as well as of `work`.

Edge cases I want covered are these: text with no carriage return at all, text ending right on a carriage return, and an empty tail. Values also matter: quoted values holding "=", apostrophes or edge blanks, an unterminated quote, and a quote followed by more tokens. So do lines that start with "=", stray apostrophes in plain values, and lines made only of blanks and line feeds.

The test should build texts from these pieces at random and compare three things line by line. The first is ForEachScriptLine with the plain character-by-character cutter. The second is the reader's Next output. The third is the reader with SkipPropertyLine offered first, where every skipped line must be one whose plain cut has a keyword and no word. It should also check that enough lines were actually skipped, so the skip path is really exercised.